Conversions whose exact result lies exactly halfway at the fourth decimal place come out rounded down. For example, 0.03 US gallons gives 0.11355 litres and should show 0.1136. Negative values should mirror this. Inputs too small to hold in a double, such as 1e-400, are treated as an error when they should convert to plain 0.0000, with no minus sign. Results need to match what users get by hand.

The typed-value path probably parses the input into a double, multiplies by the factor, and formats to four places with a printf-style routine. That routine rounds the binary value, not the decimal one. When the decimal product is exactly halfway, such as 0.03 × 3.785 = 0.11355, the nearest double lies just below it and the result rounds down to 0.1135. The parser probably also treats any range error from the conversion as "too large", so an input like 1e-400, which underflows to zero, gets rejected instead of converted.

I don't want to nudge the result by an epsilon. That is fragile and misrounds values that are really just below halfway. I'd rather round based on the decimal value of the input and factor, with halves going away from zero so -0.03 gives -0.1136. For range errors, I need to tell underflow from overflow by the magnitude of the result. An underflowed negative should print 0.0000, never -0.0000.

The tests should pin both signs of the halfway case and both signs of the underflow case. They should also switch the pounds-to-kilograms table entry to 5 lb, where the table's factor gives exactly 2.26795, so the shared table exercises halfway rounding too.